Rendering code such as the TGA texture capture has to ask the program object whether the main device is DX9. That ties low-level graphics code to the program layer. Device-type queries should come from the device layer instead, so graphics units stop depending on the program header.

Right now EngTga::FillFromTexture includes EngProgram.h only to call EngProgramGetMainDeviceType() and bail out when the main device isn't DX9. The same pattern runs through particles, textures, resolution modes, triangle lists and the DX9 device. It means the program module owns state that belongs to the device. EngDeviceDX9 even reaches into eng_main_program to find the main window. I'm moving the main device type, GPU sync settings and a window-host callback table into the device module. Callers then query EngDeviceGetMainType() from EngDevice.h.

For this file the edit is mechanical. I swap the include and the call, and the early return of false for non-DX9 devices stays as it is. A test should confirm that FillFromTexture still returns false when the type is ENG_DEVICE_NONE. Whatever set the type on the program side probably has to call EngDeviceSetMainType now, and that still needs a look.